When a user's Codex login file is a symlink into a dotfiles checkout that does not yet contain the file, switching to a saved profile does not write through that link to create the linked file. It should keep the link in place and create the target file with the profile's login, with owner-only permissions, so dotfiles setups work from a fresh checkout.

The profile switch writes the login file through the atomic writer's link-following path, `AtomicFile::writeThroughLink`. Its existing case table treats a link that does not resolve as a plain file: the replaced file is `home/d.json` and the dotfiles folder stays empty. So a dangling auth link is probably overwritten by a regular file, and the user's dotfiles link is lost. The fix belongs in the writer. When the final link target is missing, it should resolve the target path and create the file there. It should not fall back to replacing the link itself. Its own test case changes to expect `dotfiles/gone.json` to be created.

Loosening the writer raises an edge case. A link that points to a pipe, a folder or itself must still be refused, and whatever it points to must be left untouched, so the writer needs a check for what is not a regular file. For ProfileManager, the test should save a Codex profile and detach it. It should then create a dangling link into an existing `dotfiles/codex` directory and switch back. It must pin four things: the link remains, it points to the same target, the target holds the profile's auth bytes, and the target's mode is 0600.